When an area's picture is redrawn, `draw_picture` always switches the renderer back to the backend canvas afterwards, whatever target was active before. A caller rendering into another texture, or straight to the window, silently loses its target. After the redraw, the renderer should be back on the target it had before the call.

Today `draw_picture` points the renderer at `a.picture`, sets blend mode NONE and an opaque black draw colour, clears, and replays the area's calls. It then hard-codes `SDL_SetRenderTarget(r, backend().canvas)` before setting `a.drawn` and bumping `redraws`. That is only right when the caller was already drawing to the canvas. If the caller had a different texture bound, or the default target (null), later draws go to the wrong place. The fix is to read the current target with `SDL_GetRenderTarget` on entry and restore exactly that on exit. This is better than adding a target parameter, because no caller needs to change, and a null result still restores correctly as the default target.

The blend mode and draw colour are still left changed after the call. I'm leaving that alone here, but callers that rely on them probably need a look. A test should bind some texture other than the canvas, call `draw_picture`, and check that `SDL_GetRenderTarget` returns that same texture afterwards. It should do the same with the default target.